Spatial database records still carry their own hand-written code for reading a row, writing a row and picking up the new key after an insert. The column list sits in a private helper that leaves out the key, so the key is handled separately in two places. The lookup cache for these records also lives directly on the access object and is managed with raw new and delete. I want this record to describe its columns once, key included, the way the other catalogue records are being converted. I also want its cache to sit with the other catalogue caches, so the record types all follow one pattern and are easier to maintain.

Today CSpacialDBInfo has three overrides. ReadFromFields reads "DBID" by hand and then reads the table from WrittenColumns. WriteToFields writes only that table. AfterUpdateNew reads "DBID" back after an insert. WrittenColumns is in an anonymous namespace and lists DBAlias, ConnectionString and ConvertArcWebService. The key never appears in it, because it must not be written but must be read on every load and after an insert. The layer group, field relation and layer files are moving to one shape: a public static Columns() on the record, with the key marked as ColumnRole::Identity. I'm bringing this file in line with them.

So I move the table out of the anonymous namespace as CSpacialDBInfo::Columns(). I add DBID as its first entry with the identity role, and I delete all three overrides. The anonymous namespace then reopens for kNullParam and the rest of the packing helpers. This only works if the shared machinery treats an identity column as read on load, skipped on write and refreshed after insert. That matches what the three overrides did by hand. I still need to confirm that in the base template, and to check that the header declares Columns() and drops the override declarations.

The cache is the second part. GetSpacialDBInfo(long) walks spacialDBCache_ and checks the optional spacialDBMisses_ set. On a miss it allocates a record, and it deletes that record if the lookup does not return 2. I'll get the cache through Catalogue() and use its spacialDBs and spacialDBMisses members. The record is loaded into a local, and after a successful read it is handed to spacialDBs.AddNew, which gives back the pointer to the stored copy. That removes the new/delete pair. The members on CBaseClassAccess probably have to go from its header, and any code that cleared or filled them needs to move to the catalogue cache.

Some edge cases need care. The misses set can be null, so both the count check and the insert keep their null guards. I clear the access pointer before the record is stored, keeping the comment about the cache not keeping its owner alive. But the cache now holds a copy, so I have to check that copying a record keeps a null access pointer and doesn't restore one. Callers hold the returned pointer, so AddNew has to give pointers that stay valid as later entries arrive. Otherwise a later AddNew could leave an earlier caller with a dangling pointer.

The SQL strings are now built with FormatSql from frame/Statement.h instead of FormatString, with the same format strings and integer arguments. That covers the single-record read, the edit, and each step of the delete cascade. I include "frame/Statement.h" in place of "frame/Columns.h", plus "catalogue/CatalogueCache.h" for the cache type. If FormatSql does more than plain formatting, the statements it produces for integer keys should still match the old ones, and that needs a look.

A test should pin down the column behaviour. Loading a row sets DBID. Writing a record does not touch the DBID field. After an insert, DBID holds the key the database assigned. For the cache, two lookups of the same existing id should return the same pointer with one query. A missing id should return null, be recorded in the misses set when that set exists, and not be queried again. A cached record should report a null access object. The cascade delete should still run its statements in the same order with the id substituted.